Two things go wrong when editing in the data grid. Saving the record while a cell in the frozen columns is still being edited does not reliably write that cell's typed value, and after saving, the cell stays open in its editor instead of showing the value as stored. Also, clicking the drop-down button at the right edge of a list cell does not open the list; it takes a second and third click. The saved value should land and show at once, and one click on the button should open the list.

Today PostRecord calls commitData(m_editor) on the grid itself. When the editor belongs to the frozen part, m_frozenView, the grid probably doesn't know that editor, so nothing is committed and the value is lost or stale. I'll pick the owning view: m_frozenView if it is an ancestor of the editor, otherwise the grid. commitData and closeEditor are protected slots on QAbstractItemView, so I can't call them directly on m_frozenView. I'll reach them through QMetaObject::invokeMethod with a direct connection, passing m_editor.data(). I keep the existing refusesText check between commit and close, so a refused date or partly filled mask leaves the editor open for correction. Only when the text is accepted and the editor still exists do I close it with NoHint, so the cell paints the saved value and focus doesn't move to another cell.

For the drop-down, mousePressEvent lets QTableView handle the press first. Then, for a left click on the now-current cell, with no editor already open, I check three things: the column HasDropDown, it is not IsReadOnly, and the click lands within 16 pixels of the cell rect's right edge. If so, I call edit with AllEditTriggers, and if that opens an editor I call showPopup when the editor is a QComboBox, then return. The return skips the checkbox toggling below. The 16 pixels is my estimate of the button width, not a style metric. Because the condition uses currentIndex() after the base press, a click on the button of a cell that was not current also opens the list at once.

Tests should check three things. A value typed in a frozen column and posted is stored, and the editor is closed afterwards. A refused text still keeps the editor open, as the mask test expects. A single click on a list cell's button shows the popup.